We record wire traces from real adapters, but there is no way to run the program against one afterwards. `--simulate` should accept `replay=FILE` so that a recorded unit can be played back on virtual time. That makes a field problem reproducible without the hardware. Options that do not fit a replay should give a clear error.

Today `makeBackend` handles a real backend, with optional tracing, and a simulated world built from `sim::parseSimOptions`. A trace file written by the tracing driver has no consumer. I want a third path. Before the usual sim option parsing, I check for a `replay=` prefix using a small helper, `sim::replayTraceOf`. The key has to stand alone rather than being one comma-separated entry in the option list, because a file path may contain commas that the list parser would split on. If a replay file is given, I read it with `replay::readTrace` and pass any parse error through. I then build a `VirtualClock` and wrap the trace in a `replay::ReplayDriver`.

The driver and the clock both need owners. So `Backend` gains a `replay` member and keeps the clock, and `driver` points at the replay. A replay plays exactly one recorded unit and produces no output of its own. For that reason I reject `--trace` and station mode (several ports) with an explicit message instead of quietly ignoring them. Tests should pin down these points:
- a valid trace yields a backend whose driver is the replay;
- a malformed trace returns nullptr with the reader's error;
- combining a replay with `--trace` or a station is refused;
- a file name containing a comma is kept whole.